The data-input screen contains several texts that look like mistakes: doubled blanks and a trailing blank in the instructions, "form your IRAs", "IRA's", a button named btnReturnToTiltleScreen, and menu labels that differ from the title screen's. They are deliberate and must stay exactly as they are. Nothing in the code says so, which invites well-meant "fixes". Mark each one as intentional.

The kInstructions table keeps its double blanks, a trailing blank on its last line, "form your IRAs" and "IRA's". The return button is created with the object name "btnReturnToTiltleScreen". CreateMenus labels the File entries "&Print..." and "E&xit", while the title screen probably uses "&Print" and "&Exit". Each of these is the intended, documented text or name, but each reads like a typo. Anyone tidying the file would likely correct them. That would change visible text, or an object name that other code or tests may look up, and still needs a check. I am leaving every string as it is and adding a short comment at each spot saying it is kept on purpose.

A central list of exceptions would drift away from the code it describes. A comment next to the literal is what someone sees at the moment they are about to edit it. The same kind of note belongs in the earnings grid ("$/month" under the "$/Month" heading) and the entitlements grid (titles that start with a blank). Behaviour does not change. A test should pin the exact instruction strings, blanks included, the button's object name and the menu captions, so that any later "correction" fails.